Importing a large file is slow. Each saved item opens its group of record sets afresh and closes them again, so the import re-reads the same sets for every item inside one transaction. The sets should stay open from one save to the next during an import, so that large imports finish faster. Results must not change, even when a save fails and rolls back its counters.

Today RecordObjects::openGroup opens every member set of a group. It filters the append-only ones to nothing when the dialect cannot stream between statements. closeGroup closes them all. The writer calls these for each save, so an import of many items repeats the open and close each time. I want a batch mode in which the group stays open. While holding, openGroup of the group already open returns at once. Opening a different group first closes the held one. closeGroup leaves the held group alone. releaseGroups ends the holding and closes whatever is held. I move the actual closing into a private closeSets so openGroup's failure path and the other entry points share it without the held-group check. closeAll also forgets the held group.

The awkward case is a save that does not commit. Its rollback sets the counters back, so a set kept open would hand out stale numbers. dropGroup closes the group even while held, and RequirementWriter gets a matching drop that the failing save path probably needs to call. The importer holds groups around its item loop with a scope guard, so release happens before links or the document write and before commit or rollback. Tests should check that numbering after a failed item matches what a run without holding gives, and that the held sets are closed after the batch.